Headers are included by bare file name, so where a file lives depends on the build's include directories, and two directories holding files of the same name can collide. The runtime namespace is an unclear abbreviation, `rt`. Includes should name a header's place in the source tree, and the namespace should read as `runtime`, so the code is easier to follow and to move.

This X11 desktop test includes `Desktop.h`, `Colour.h` and `Elements.h` by bare name. It pulls `rt::TwipsPerPixel`, `rt::toRgb`, `rt::ButtonFace` and `rt::CaptionText` into local constants for pixel conversion and for the expected button-face and white colours. The bare includes only resolve because the build adds every source directory to the include path. The `rt` prefix says little about what it names. The fix is to include by path from the source root: the test's own header becomes `tests/x11/Desktop.h`, and the colour and element headers become `core/runtime/...`. Every `rt::` here becomes `runtime::`.

The namespace renaming is part of a wider one. Other files are moving from `rt` and `shell` to `runtime`, `desktop` and `qt`, so this file has to follow at the same time or it stops compiling. The values stay the same, so the expected colours and twip conversions do not change. This is behaviour-neutral. The check is that the build and the existing tests still pass, not a new test. I still need a look at whether the build's include settings change to match.